The RO record check reports its findings in strict record order, so errors from the later blank fields (100-274, 352-362, 385-512) end up mixed in among the money-amount errors. The report should list the first blank field (3-11) first, then every money-amount finding, then the remaining blank fields, so that RO output reads in a predictable grouped order.

Right now CheckCodeRO walks `fields.subspan(1)` once. A Blank field gets `CheckChars` and then `continue`. Every other field goes through `NumCheck` and the territory money logic. Findings are therefore emitted strictly by position, and a bad blank at 100-274 lands between Allocated Tips and Wages Subject to Puerto Rico Tax. The cause is that the single pass ties the report order to the layout order. Reordering the table itself is not an option, because `Layout(RecordType::RO)` also drives field indices and columns.

I'll split the work into three steps. First, `CheckChars` on `fields[1]`, the 3-11 blank. Then a pass over all fields that keeps only `FieldClass::Money`. Starting at index 0 is fine, because the record identifier is probably not Money, but that needs a look. Last, a pass from index 2 that runs `CheckChars` on the remaining Blank fields. Filtering on Money instead of "not Blank" tightens the old else-branch, so I should check that RO has no other field classes that relied on it.

The old test, FieldsAreExaminedInRecordOrder, put bad amounts at 275 and 363 and expected them interleaved, so it must change. I'll rename it to BlankFieldsAfterTheAmounts. It should pin this order: Blank 3-11 first, then Allocated Tips, then Blank 100-274, 352-362 and 385-512. It should also keep the check on the first finding's message.